The CapitalAmount test file, like the sources around it, does not follow the project's formatting conventions. Its includes are out of alphabetical order, and it has one-line struct definitions and misaligned trailing comments. It should be made consistent with the formatter's output so that future edits produce clean, reviewable changes. No behaviour changes.

This test checks how amounts are written in Chinese capital figures. Right now it includes core/text/CapitalAmount.h before core/frame/Errors.h, which breaks alphabetical include order. It declares its Case struct on one line. The trailing comments on the 0.005 and 2.675 rows are each padded with one space more than the aligned column the formatter gives. The same drift shows up in other files that include CapitalAmount.h or NumberText.h, and in several tests with compact struct literals. So this is a project-wide formatting pass rather than a one-off fix.

I am only reordering includes, expanding the struct onto separate member lines and realigning the comments. The case table is untouched, values and expected strings included, so the test must keep checking exactly what it checks now. The reorder is safe only if each header is self-contained, and that still needs confirming with a build. A normal test run should then pass unchanged.